The bridge-reporting command of keystonectl can name the wrong BLE bridge file. When no directory is given and the registry has no BleBridgeDirectory value, it looks for the bridge beside keystonectl. In an installed layout the engine lives in ../sbin and loads its bridge from beside itself, so the report describes a different file from the one the engine would actually load. The report should name the engine's real bridge in both build trees and installs.

Today RunBridge calls BleBridgeDirectory with the registry and the optional directory argument. That function returns the configured value if there is one, then the registry's BleBridgeDirectory value if it is non-empty, and otherwise platform::ExecutableDirectory(). That last fallback is right inside the engine, where the running program is the engine. From keystonectl it gives keystonectl's own directory. Once installed, keystone-engine sits in the sibling sbin directory, so the reported path is wrong. I don't want to teach the shared loader about install layouts, because the engine itself calls it. Instead I'm giving BleBridgeDirectory an optional fallback parameter that defaults to empty. An empty fallback keeps the current behaviour for existing callers, and keystonectl passes in where it thinks the engine lives.

For that I'm adding a small EngineDirectory helper in keystonectl. It uses ExecutableDirectory and std::filesystem. If keystone-engine is not beside keystonectl but is in ../sbin, it returns sbin. Otherwise it returns keystonectl's own directory, so a build tree, or a setup where neither path exists, behaves as before. It uses the error_code overloads of exists so that a filesystem error reads as "not there" instead of throwing. The header comment needs to spell out the new order of precedence. Tests should check three things: configured and registry values still win over the fallback, a non-empty fallback is used when neither is present, and an empty fallback still gives the program's own directory. Testing EngineDirectory itself would need a temporary directory layout.